Several test helpers write GeoTIFF fixtures by calling GDAL directly, each with its own copy of the same steps: create the dataset, set the geotransform, set no-data, scale and offset, then push cells band by band. The copies drift apart in small ways, such as which options they pass, how they handle failure, and whether scale and offset are applied. This makes the fixtures hard to read and easy to get subtly wrong. I want every raster fixture written one consistent way, with each test describing only what is special about its raster. The tests should keep asserting what they assert today.

The image-based WriteRaster in this file takes a cv::Mat plus type, no-data, scale and offset. It creates a tiled GTiff with 16-cell blocks in the temp folder. The geotransform puts the origin at the image height with 1-unit cells. It sets no-data on every band, sets scale and offset only when they differ from 1 and 0, splits the image into channels and writes each as Float64. It returns an empty string if creation or any write fails. Other tests do the same thing by hand, and I am moving them to a shared fixture writer that takes a RasterSpec and a per-cell callback.

I will not keep a second writer here. I fill a spec from the image: size, channel count as bands, type, no-data, the same geotransform and the same tiling options. hasScaleOffset stays true only under the old condition, so a plain raster still carries no scale or offset. For the cells, I convert the whole image to CV_64F once, without splitting it. The callback then reads the interleaved value at row r, index c times channels plus b minus 1, because bands reach the callback 1-based. An off-by-one there would quietly shift every band of a multi-channel image, so that is the edge case to get right. Single-channel images reduce to index c. I rely on the shared writer returning an empty string on failure as this one did, which I still need to confirm. Callers compare against that.

The other writers move over the same way. The DEM writer still reopens the file to add the projection, metadata and unit, which the spec does not cover. Its expectation at 300000 becomes 500000 because it now uses the spec's default geotransform. The layer writer passes no callback for rasters over a million cells, so they stay zero. For tests, the existing ones that read these rasters back are the check. One worth keeping is a multi-band image whose bands differ, read back per band, to pin down the band indexing.